Response header parsing lets a field's value run past the end of its own line. A status line too short to hold a code, such as "HTTP/" or "HTTP/1.0 ", can take digits from a later line or from the body, and an empty "Content-Length: " value can take the next line's number. The result also depends on how much of the response has arrived, so the same header can parse differently from one snapshot to the next. Each field's value should come only from its own line. The header parsing should also be testable without a live connection.

Today Transfer::parseHeader walks the header line by line. For each line it computes `rest`, the bytes from the line start to the end of the buffer, and passes `rest` to StartsWith and LeadingDecimal. The status code is read from `at + 9` whenever `rest > 9`, and the content length from `at + 16` with `rest - 16`. Those bounds measure the remaining buffer, not the current line. A line like "HTTP/\r\n" followed by "\r\n404 ..." therefore reads into the following bytes. What it gets depends on whether those bytes have arrived yet, so an earlier, shorter snapshot can disagree with a later one.

My fix is to measure each line before looking at it. I count `line_length` up to the first '\r', a zero byte, or the end of the buffer, and pass that to StartsWith and LeadingDecimal in place of `rest`. The status code then needs `line_length > 9` or it is 0, and Content-Length reads only what sits on its own line. Stopping at a zero byte matches how the scan already treats the text. I considered clamping only the two LeadingDecimal calls, but the prefix checks should use the same per-line bound.

I am also moving the scan and the body locator out into free functions, ParseResponseHeader and LocateResponseBody, on a small ResponseHeader struct. That way a test can call them directly. Transfer::parseHeader seeds the struct from its current members, so fields whose line is not met keep their value, and copies the results back. locateBody just forwards. The header comments move to the free functions.

The test should cover short status lines followed by digits on later lines, a status line ending in a space, and an empty Content-Length value followed by a numeric line. For each, it should also parse a prefix cut at header_length - 1, which still holds the final '\r', and confirm that the status code and header length match the whole parse.